When a dialog waits on the main window (Settings, or the first-run welcome), the tray's buttons can still change the window. Turning always-on-top off, switching glass on or off, or toggling mouse transparency can leave the dialog behind the board, or leave it owned by a window that no longer exists. A click on the window beside the dialog can then bury it. The dialog should stay in front of the window through all of these. Mouse transparency should wait until the dialog closes, and the user should be told why. If the window already lets clicks through when a dialog opens, it should take input again.

Two related behaviours also need to be pinned down under a real X server. Dragging a maximised window by its title strip should restore it at its normal size, under the pointer, at the same spot along the strip. Ctrl+T should turn transparency on and off without the window losing the keyboard.

Today `openSettingsDialog` makes the dialog window-modal and sets its transient parent once, to whatever `windowHandle()` is before `exec()`. After that nothing follows the window. Several tray actions make the main window's native window anew or map it again, so the dialog's owner hint can point at a window id that is gone. The X server is then free to stack the board over the dialog. There is an `adoptModalDialogs` pass that walks the top-level widgets, but it is a one-off sweep, not something that tracks a dialog for as long as it waits. I want one owner of that job: an object on `MainWindow` that keeps each waiting dialog, with `openSettingsDialog` handing its dialog over. The same object tells the window when waiting begins. The welcome dialog has to go through the same keeper; that path still needs a look.

Mouse transparency is the sharpest case. A window that lets clicks through, with a modal dialog over it, is easy to click through unseen. So toggling transparency while a dialog waits should refuse, and show a notification whose text mentions the dialog. The reverse case also matters: Settings can be opened from the tray while the window is already transparent. Then, when waiting begins, the window should drop transparency and say so. I do that from a zero-delay timer, because at the moment waiting begins the dialog is still being shown. I also check again that a dialog is still waiting before undoing transparency.

The main test lives in the X11 suite and checks what a user relies on, not internal flags. `dialogInFront` compares the dialog's transient-for property, as the X server reports it, with the window's present `winId`. It then asks which X window the server shows at the dialog's centre. Both failures produce a message naming the ids, so a red run says which part broke. The steps must run inside the dialog's own event loop. A 50 ms poll picks up `QApplication::activeModalWidget()`, runs the steps once, and then rejects the dialog.

The test is data-driven: settings or welcome, crossed with six changes. The changes are transparency, always-on-top off, off and on again, glass on, glass on and off, and transparent before the dialog. The welcome path is triggered by setting the username to "Anonymous" and is then restored. Glass is reset afterwards so later tests start clean. After each change, the test clicks the board at a point `besideTheDialog` finds outside the dialog's frame with a margin. If no such point exists, that is reported rather than guessed. A native press recorder confirms the click reached the board, and only then is the dialog checked again. The X11 helper header needs the matching pieces: transient-for and window-at queries, a raw click, the press recorder, input focus, and a tool runner over Qt's xcb connection.

The same suite should also pin down the maximised drag, now that the top bar's presses are filtered by `MainWindow`. I press with xdotool three quarters along the strip and move two pixels right and one down. That move is inside the click slop: `dragRequested` fires, but the window stays maximised. Ten steps of (-20, 20) follow. After release, the window should be unmaximised at its normal size, with the server's geometry matching. The release point should sit on the strip, at the same fraction along and the same depth as the press, and the window should be wholly on screen.

Finally, Ctrl+T typed through xdotool should make the window transparent while X input focus stays on its `winId`. Typing it again should bring back activation and clicks. That guards the keyboard handling a transparent window now needs.